The text reader hands out only translated line pieces, and it needs a buffer of at least one piece plus a byte. So a rewrite that walks a file and keeps most of it as it is cannot just copy the stretches it leaves alone. Each stretch has to go back through the LF-to-CR LF translation, which repeats that work on almost every byte. The reader and writer also work only on real files, so their tests write scratch files.

Wanted: a reader whose held bytes are already what the file gives when written back as text. A rewrite should be able to look ahead, jump forward, and write untouched runs straight out, at any buffer size. The reader and writer should also work on in-memory strings.

Today TextReader is a plain struct over raw file bytes, driven by free functions. Fill() tops up the buffer, and ReadPiece() cuts the translated text into pieces. A copy is fed through PutAsText, with copy_after_cr carrying a CR across reads. Anything that wants to put the original bytes back out has to call WriteRawPieces or WriteText, and both scan for LFs again. The capacity must be at least kPieceMax + 1. The reason is that a piece of kPieceMax translated bytes can span one raw byte more when it ends in CR LF, and that whole span has to fit in the buffer.

The rewrite I have in mind scans large stretches looking for markers and changes little. Translating on the way out costs a second pass over nearly every byte. I would rather translate once, on the way in. The reader reads into a raw buffer and stores the result into a second buffer, turning each LF that does not follow a CR into CR LF. cr_before_ remembers whether the previous read ended on a CR, so a CR LF split between reads is not doubled. After that, the bytes before the current position can go out through WriteUnchanged as they are. WriteUnchanged should be inline for the common case where the bytes fit in the writer's buffer, because the rewrite will call it for many small spans.

I could keep the struct and add more free functions. But the state grows: a pending mark for bytes passed over but not yet written, a base offset so positions are absolute, and a memory source. Turning both types into classes with private fields keeps callers off that bookkeeping. The interface for walking the text is View(), Position(), Piece(), MoveTo(), ReadMore() and WritePassedOver(). When Fill must make room, the passed-over bytes are flushed to the given writer first, so nothing is lost. ReadPiece, SkipToEnd, CopyText and CopyWhileReading remain as members with the old meaning. The writer gains a string sink, so tests and the fuzzer need no files. Because I write through a string now, I can drop the fuzzer's write-size splitting.

The piece rule has to be stated over the stored bytes, where every LF follows a CR. PieceLength counts a CR LF as one byte. So an LF at index kPieceMax still ends the piece when a CR precedes it, and otherwise the cut falls at kPieceMax. PieceStartOf finds the last LF before a byte and steps in multiples of kPieceMax from that line's start. PieceEndAround answers where the piece holding a marker ends. It returns kPieceCut when a piece boundary splits the marker, and kPieceUnseen when the view ends too soon to decide. The fast path looks for an LF within reach of a known piece start and only falls back to PieceEndFromItsStart when it has to. Lone CRs, NUL and 0x1A must still pass through unchanged.

Since translation now happens into a separate buffer, the read capacity can drop to 1. buffer_size_ is kept apart from capacity_, so the view can keep up to kViewKept bytes, two pieces, and still have room for a read. Every caller of StartReading, StartWriting, FinishWriting and the other free functions needs moving to the new methods, and the .cc has to be reorganised to match. I still need to check each of those call sites.

Tests should read pieces from memory at random capacities down to 1 and compare them with the model's cuts of the CR LF-to-LF text. A separate test should check PieceLength and PieceStartOf against the model's pieces on bytes with lone LFs made CR LF, and PieceEndAround for marker-sized runs, covering long lines and dense CR and LF mixes. The fuzzer should also draw capacities from 1.